The parser for record layouts (the Fortran-style edit descriptor lists that ReadRecord uses) accepts some layouts it should refuse. Groups nested very deeply are parsed by recursion with no limit, an empty group "()" is taken as valid, and nested repeat counts can multiply into an enormous number of items that every pass then walks. Its error messages also copy raw input, control characters included, into the log. Malformed layouts should be refused early with a clear message, and every quoted fragment of input in these messages should print cleanly.

The parser's ParseItem handles a '(' by calling ParseList for the group's items. Nothing bounds how deep that recursion can go, so a layout that is mostly open parentheses can run the stack down. A group that closes at once, "()", is also accepted with no items. Probably a pass over such a group consumes no descriptors and makes no progress. Repeat counts multiply too. A few nested groups, each with a large count, are accepted even though one pass over the list must visit the product of those counts. Each item check is cheap. The cost only shows up later, when the reading or writing passes go through the list.

For depth, I want a member counter, depth_, with a fixed cap, kMaxDepth = 32. It goes up before the recursive ParseList and comes back down after it. When a '(' arrives at the cap, the parser fails with "groups nested too deeply". If the recursive call fails, the counter is left raised, but the parse is over by then, so that does not matter. Once the inner list has parsed, the parser checks the group and fails with "empty group" if it has no items.

The repeat limit cannot be checked item by item, because the product only exists once the whole tree is built. So I check it at the end of the top-level parse, after the trailing-text check. I could have kept a running product during the descent, but a separate static ExpandedCount over the finished items is simpler to reason about. It recurses into groups and multiplies by the repeat. Skip items count as one whatever their repeat field holds, and negative repeats clamp to zero. Each term and the running total saturate just above kMaxExpandedItems, so the multiplication cannot overflow a long. The recursion here is already bounded by the depth cap. The message names the limit and quotes the layout.

The second need is printable messages. Fail, the trailing-text error, the invalid-descriptor error and ReadRecord's integer and real field errors all paste raw input between quotes. A tab, carriage return or other control byte then breaks the log line. PrintableText already turns control bytes and DEL into blanks, but it lives with the data-file input code. I will move it into the text namespace behind its own header and update the readers that call it unqualified. The list-directed reader and the FindFMT stop box get the same treatment; there, blanks rather than dropped bytes keep the caret under its column. The invalid-descriptor message now quotes a one-character substring through PrintableText instead of appending the raw char.

Tests should pin down the following:
- nesting of 32 groups inside the layout parses, and one more level fails with "groups nested too deeply";
- "()" and a nested empty group fail with "empty group";
- a layout that expands to exactly kMaxExpandedItems passes, one item more fails, and so does a product large enough to overflow an int;
- a skip with a large repeat is counted as one item;
- a layout or field holding a tab or a carriage return gives an error with blanks in those places and the columns unchanged.